The run journal is meant to reach disk after every 256 records, but a copy writes a line before it starts and another when it finishes, and both count. Copy-heavy runs therefore sync twice as often as intended. A copy should count as one record.

At present `Write` increments `unsynced_` for every line and calls `SyncBatch` once it reaches `kRunJournalBatchRecords`. A copy produces a 'P' line before it starts and a second line after it finishes, so the batch fills after half as many copies. The obvious fix is to stop counting 'P' lines. But `Tick` and `Close` also test `unsynced_ > 0` to decide whether anything is pending. If they relied only on the record count, a trailing 'P' line with no completion after it would never be synced by the time rule or at close. So I keep two counters. `unsynced_` counts records for the batch size, and a new `unsynced_lines_` counts every line for `Tick` and `Close`. `Begin`, `SyncBatch` and `Close` reset both.

The test creates a fresh writer on the same files and starts it. It clears the list of sync points and performs 256 copies, each a `CopyStarting` plus a `CopiedFile`, while the clock stays fixed so `Tick` cannot trigger. It then expects exactly one sync point, after the last copy, whose line count covers all 512 new lines plus the 605 lines the earlier run left and the 2 more in the file when the list was cleared.